The recording table in the test that checks converted recordings bit for bit against the reference names its command-line string field `Spec`. That is unclear next to a `Format` field that is itself a specification. The field should be named for what it is, the exact argument passed to `--record`, so readers of the test can follow it.

In ConvertingRecordingsEqualTheReferenceBitForBit, each entry in the local recordings array pairs a string such as "a.wav:16000:1:s16" with the ClientFormat the recorded file should have. The string gets used three ways. It is passed after "--record" in the args vector. It labels SCOPED_TRACE. Its prefix up to the first ':' gives the output path that ReadAudio opens. Calling it Spec makes it sound like a second description of the format, when it is really the raw argument handed to the command. Renaming the field to Argument says exactly that. I keep the field type and the table contents unchanged.

The struct is anonymous and local to this test, so the rename touches only the field declaration and its four uses inside the loops, with no effects elsewhere. The path extraction line grows a little longer, so I want to check it still meets the line-length rules. Other test files are moving duplicated client setup into a shared helper, and that work is unrelated to this test. No test needs to change its behaviour. The test should keep passing with the same arguments and the same per-recording checks.